Converting an EEG text file to an .stmx file can write infinite values without any warning. Every input number fits in single precision, but a frame's currents, or the powers squared from them, can still exceed the single-precision range, and those infinities end up in the output file. The conversion should instead fail with an error that names the time frame and the EEG file, and leave no output file, as happens with other bad input. The per-frame matrix product should also do less work on each frame, because it runs once for every frame of long recordings.

FrameProduct works out each output row in double. DoubleRowSums adds up the exact products a[k]*x[k]. It also adds up their magnitudes in a second pair of vector accumulators, so each element costs both a multiply-add and an abs-add. FrameProduct turns that magnitude sum into an error interval using rel = (n + 4) * 2^-52. If both ends of the interval round to the same float, that float is taken. Otherwise it falls back to the extended sum. The result is correctly rounded, but the magnitude work is repeated for every row of every frame, and it roughly doubles the inner loop.

The matrix stays the same for all frames, and sum|a_k x_k| is at most sum|a_k| times max|x_k|. So I can compute the absolute row sums of TransfMatrix once, in a small RowAbsSums, and find max|x| once per frame. The bound then becomes RowAbs[i] * rel, with xmax folded into rel. The comment on rel needs rewriting to state this chain of inequalities, including the factor of two that covers rounding of the magnitudes and of the interval ends. The bound is looser than the exact magnitude sum, so the fallback to the extended sum will run somewhat more often. That costs a little speed but never correctness, because the fallback decides those rows exactly. I prefer this to keeping the per-frame magnitudes. The other option the code offers is to keep mags and only tidy the loop, but that leaves the extra accumulators in the hot path. If xmax is zero, the bound is zero and the double sum is exactly zero, which is fine.

ConvertEeg gets a new FrameProduct overload that takes the precomputed row sums, built once just after the output writer is opened. The dimension check should also reject a row-sum vector whose size does not match A.Rows. The existing three-argument FrameProduct stays as a thin wrapper that computes the sums itself, so other callers keep working. The header probably needs declarations for the overload and RowAbsSums, and that still needs checking.

Overflow is the real defect. The input numbers are read as floats, but a row such as x1 + x2 with two values near 3e38 gives a current around 6e38. The double sum is finite, but it rounds to infinity as a float. Likewise 2e19 is a perfectly good current, but squaring it in VoxelPowers gives 4e38. Nothing checks for this today. After FrameProduct I will check every entry of CurrentVector up to TransfRows with std::isfinite. If one fails, I throw StmxError with "Time frame f of file gives currents beyond the single-precision range". This check covers both the three-component path and the power path. In the power path I also check ComponentVector after VoxelPowers, with a matching "powers" message, before WriteFloats runs. std::isfinite also catches NaN, which does no harm. Both throws happen inside the existing try, so the output file should be cleaned up the same way as for a bad number mid-frame. I should confirm that this path really deletes the partial file.

The row-sum bound itself cannot become a problem here. The inputs are finite floats, so the double sums and bounds stay finite, and any overflow only shows up when the result is rounded to float. That is exactly where the new check looks.

The test should load a small three-row, two-column matrix with rows (1,0), (0,1) and (1,1). It should feed one frame of 3e38 3e38, which overflows the currents, and one of 2e19 0, which overflows only the powers. For each, it should check that StmxError is thrown, that the message contains "Time frame 2 of " followed by the file path, and that no .stmx file remains. The existing conversion tests should still pass unchanged, since results stay correctly rounded.